When the installer runs in a language other than English, the status line above the progress list shows each English log line as it arrives. The status text then mixes the player's language with English. In a non-English language, the status line should keep its translated wording, and log lines should appear only in the list.

Today the window procedure receives each log line and adds it to the listbox `lst`. Unless `stopping` is set, it also writes the line into the static `st` with SetWindowTextA. The log is always English, so for a German player, for example, the status line keeps switching between a translated text and raw English. The fix is to copy the line into `st` only when the chosen language is English. In every other language the status keeps whatever translated text it already holds, which presumably says the install is running. I'll add a small query, texts_english, that compares `chosen` against `&texts_en`. A fallback language such as 0x0411, which texts_for resolves to the English table, then counts as English too.

I could instead compare the LANGID, but comparing the chosen table is simpler and also covers fallbacks. The `stopping` guard stays as it is. The new function needs a declaration in the header beside tx. The existing texts test should pin the behaviour: texts_english is false after choosing 0x0407 and true after choosing 0x0409.